The arrays page can save a generated protocol only as plain text, not as an ABEM XML sequence. Users need to save the generator's set as an ABEM protocol after answering the usual channel-count question. The file should list every quadruple once, use the ideal cable positions as electrodes, and put each measurement's focus X and Z where the array scheme plots it.

The ABEM writer, abemSequence, takes ExportRows built from a document: electrodes A, B, M, N, a centre and a spacing in units of electrode spacing, a cable size, a channel count and an array type. The generator has no such rows. It has generatedSet() quadruples with double positions, and DrawScheme gives each quadruple an x and z. I plan to build ExportRows from the scheme. I take only the points where position is 0, so each quadruple appears once, the first cable position. I divide x and z by the spacing and fall back to 1 when the spacing is not finite or not positive. Positions are rounded, and negative ones become -1. Then abemSequence does the grouping, channel splitting and warnings, so none of that logic is copied. Taking X and Z from the scheme, not recomputing pseudo-depth, keeps the file in line with what the user sees.

The header needs a forward declaration of ArrayGenerator. The arrays page's save path needs the channel question and must write nothing if the user cancels. The test uses a 12-electrode dipole-dipole set with spacing 2 and 4 channels. It parses the XML and checks that the name is DipoleDipole. Its multimap of (tx, rx) to (x, z) must equal the generated set, with X the mean of the four positions and Z the distance between the dipole centres. This pins down both the once-each coverage and the scheme focus.